Streamed reply data has no sensible size bound. A POP3 retrieval or other data response reads for as long as the server keeps sending, so a server that never ends the data holds the client forever. IMAP message literals are checked against the reply size limit, so a message larger than that limit is refused, even though it goes to the caller's sink and never sits in the reply. I want a separate, configurable bound for data streamed to a consumer, with a generous default and a "no bound" setting. Exceeding it should end with the usual reply-too-large error naming that limit.

Today WaitDataResponse loops on reader_.TakeData(sink) and ReadChunk with no check at all. Only the line-oriented reply path enforces MaxReplySize through CheckReplySize. TqmImap::ReadLiteral does the reverse: it refuses any literal count above MaxReplySize, clamped at zero. A 100 MiB default therefore caps message bodies that are only streamed. A non-positive MaxReplySize, which elsewhere means no bound, makes every non-empty literal fail. Reusing MaxReplySize for data would keep that conflation. The two limits protect different things: one bounds what piles up in memory, the other bounds how long a server can keep us reading. So I'm adding maxDataSize_ with a getter and a setter that calls DoChanged, like its siblings. Its default is cDefaultMaxDataSize (4 GiB), and 0 or less means no bound.

In WaitDataResponse I note reader_.Taken() at the start. Before each ReadChunk I compare how much has been taken since then against the limit. This counts octets the sink discards too, since the point is to stop endless sending, not to measure what is kept. Because the check comes before each read, the overshoot is at most one read. Lowering cReadLimit keeps that smaller. RaiseReplyTooLarge gains an overload that takes the limit, so the message states the bound that actually tripped. The old form delegates to it with maxReplySize_. ReadLiteral switches to MaxDataSize, guarded by the positive check.

Tests should show that a server streaming without end is cut off with cReplyTooLarge once a small data limit is set, alongside the existing small reply limit. They should also show that a multi-megabyte message still arrives intact under the defaults.